The audio options accept combinations they cannot honour. `qz track` catches a --hopsize above --bufsize on its own, and the audio path of `qz subtone` prints times and fundamentals only at full precision. Every tracker user should get the same usage errors, including --tolerance with a method that ignores it. Subtone's --audio output should accept --digits, --names and --a4.

Today the hopsize-versus-bufsize check lives in two places. check_pitchtally_audio compares opt.track.hopsize with opt.track.bufsize, and cmd_track repeats the same test inline. Neither looks at --tolerance, which aubio reads only in its yin methods, so a tolerance given with any other method is silently dropped. I want one public check_track_options(const TrackOptions&, std::string&) declared in the header next to the other checks. check_pitchtally_audio ends by delegating to it, and cmd_track calls it instead of its own test. That keeps the error messages the same across commands. I update the header comment to name the two cases it covers, and the --tolerance help text now says which methods it applies to.

For subtone with --audio, SubtoneAudio gains digits (-1 meaning exact), names, and a4 defaulting to kA4Hz. I include notes.hpp in the header for that default. The help text documents how these fields change the printed output. The code that prints subtone's audio lines still needs a look to make sure it applies them. Tests should pin down the hopsize error text, tolerance being refused with a non-yin method but accepted with yin, yinfft and yinfast, and --digits and --names changing the audio output.